Starting the card today brings up the status device, the HID device, the wave device count, the decode thread and the timer, but no audio. Nothing captures from the line or plays to the speaker, so a card reported as started cannot record, monitor or play files. BeginCard should also start capture and playback, and EndCard should stop them. If there is no capture device, the start should fail cleanly and leave nothing running, so that a later start works. If there is no speaker, the card should still start, but the user should be told. Repeated start and stop must not leave audio threads behind.

BeginCard resets its state, opens the status and HID devices, counts the wave devices, starts the decode thread on Card.hDecodEvent, and then starts the timer. Any failure goes through FailCardStart, which uses TearDownCard to take down whatever already started. TearDownCard stops the timer, closes the status device, closes the HID device and stops the decode thread. The audio side has its own start and close entry points in the capture and playback thread headers, but the card never calls them. That is the gap.

I will start capture with OnRecordThreadStart and then playback with PlayThreadStart, after the decode thread and before StartTimer. Placing them before the timer matters. A capture failure then returns before the timer was ever started, so the undo path does not need to handle a timer that is already ticking, and the timer never runs against audio streams that are not ready. On failure I print "OnRecordThreadStart() err =" or "OnPlayThreadStart() err =" followed by Card.ErrorText. I then call FailCardStart(nullptr), because the audio start has probably already written its own error text and shown its message box. I still need to confirm that in the audio code. In TearDownCard, PlayThreadClose and then RecordThreadClose run after the HID device is closed and before the decode thread stops. The fake box log should therefore end with "wave out close" followed by "wave in close".

The two failure modes behave differently. A missing capture device is fatal. BeginCard returns 0, ErrorText holds kTextNoCaptureDevice, one message box shows that text, and the card is not started. Neither the decode thread nor the record thread is left running, and neither "timer start 20" nor "wave out open" appears in the log. A missing speaker is not fatal. The card starts and PlayThreadRunning stays true, but ErrorText becomes kTextNoSoundCard and the box shows kTextNoSoundCardBox, which is a different string from the error text. A start that follows a failed one must succeed and reset ErrorText to " ".

InitChannel moves out of the anonymous namespace so that audio test support can probably prepare channels the way a card start does. The fake box has to log "wave in open 1" and "wave out open" in its start sequence. Other tests also need updating. The test console now prints "PlayThreadStart: OK" before "BeginCard OK!!!". Because key 0 stops the card, its output ends with "PlayThreadClose: OK", so the helper that returns the console's output must strip that suffix before it looks for the menu. The parameterised failure cases that expect "timer start 20" also probably need a look.

The card tests should pin down the full open order and the stop order. A new fixture should route message boxes into a list through SetMessageBoxHook and clear that hook in TearDown, so that no boxes pop up and later tests are not affected. One test starts and ends the card. It checks that both threads run and both streams are open, that both are gone afterwards, that the console shows the OK lines, and that no box was shown. The console converts the GBK error text for the terminal, so the capture-failure test should look for the GbkToUtf8 form of the printed message.

The many-starts test should also assert that neither the record thread nor the play thread survives the loop. A thread leaked by one cycle would make the next start misbehave, and that is exactly the repeated start-and-stop problem the task asks to prevent.